When a channel chart shows all its data, the value axis often doesn't begin and end on labelled ticks. The ends are rounded for a fixed tick count, but the labels are drawn for however many ticks fit the height. Resizing makes the mismatch worse. The full view should always start and end on round, labelled ticks around the data, at any chart height.

FitAxes pads the data values and then rounds the full range outward with RoundOutwards using a fixed limit of 6 ticks. Meanwhile PlotAreaIn, valueAxisLabels and Render each work out their own tick count from the height at 2.2 font heights per tick. So the ends land on a step that the drawn ticks may not use. PlotAreaIn even bases its count on the whole widget area, not the plot height. I'll move that formula into one ValueTickLimit(plotHeight) helper and use it everywhere. PlotAreaIn computes the plot height first and passes that. RoundOutwards itself can also miss: after widening, the span may call for a coarser step. So it should loop until the step stays the same, capped at a few attempts, and fall back on non-finite results.

The tick count depends on height, so the rounding has to be redone on resize. For that I'll keep the padded but unrounded values in dataValueRange_ and re-round them in resizeEvent. If the user is zoomed in, their view stays as it is. Only a chart showing everything snaps to the new full range. Tests should cover odd ranges: flat data, sign-crossing data, tiny values and large values. They should check that steps are 1, 2 or 5 times a power of ten, evenly spaced, and that the first and last labels equal the full range's ends.